Importing a large spreadsheet is slow before anything happens: Open reads the whole workbook before the first row can be handed to the writer. Reading and writing can't overlap, and the caller sees nothing for a long time. When an import targets a single Office Open XML sheet that declares its used range, its rows should be available as soon as they are read, while the rest of the file is still loading. The import must never write a row that later turns out different from the file. A read that is no longer wanted should be able to stop cleanly.

Today OpenFile on the workbook object clears its caches, returns early when the file stamp matches what was loaded, and otherwise calls ReadWorkbook synchronously to fill Workbook from FileName. LoadSheetInfo is a plain method of the base class. It gathers sheet names, row counts and first rows from a model that is already complete. Nothing can reach row one until the last byte of the workbook is parsed, so the import waits for the whole read even when it only wants one sheet.

I'll move the read onto its own thread, owned by the object through a TWorkbookReadThread that also acts as the read observer. I'll keep ReadName as the file that thread reads. The observer approach fits the model because it already reports when reading starts, when sheets are listed, and when a sheet's rows begin and each row is read. I won't try to chunk the file from the importing side. The thread holds the model mutex except while a streaming reader parses rows. The importing side looks at the model only under that lock and copies row texts out into StreamTexts, which is StreamWidth wide starting at StreamFirst, so later reads need no lock.

LoadSheetInfo becomes virtual. When a read is running and StreamSheet names a single sheet (not empty and not "ALL"), it tries LoadStreamingInfo. That waits until the sheets are listed and resolves the name the way sheet selection does: ignoring case, then with '$' removed or added. The sheet list then ends with that sheet. Its row count is the declared used range, and IsRowCountEstimated reports true until the read ends. Anything less clear-cut falls back to FinishReading followed by the old path, so behaviour for whole-workbook imports is unchanged apart from running on another thread. WaitRow blocks until it is known whether a given row exists.

The edge cases carry the risk. A reader may retry, which empties the model. The observer records that restart, and if rows had already been taken the import has to fail. A row can reappear after later rows, cells can name rows other than their own, or hyperlinks can be applied afterwards. Each of these freezes the sheet's watermark, and if a row that was already taken is affected, the thread records a Broken message and asks to stop rather than let a wrong row be written. WaitRow raises that message, or the read's own error, through StreamFailure. Stop and abandonment both have to reset LoadedFrom and Extents, because a partial model must not count as an unchanged loaded file. The destructor must call StopReading so the thread never outlives the object. A subclass that swaps Workbook inside ReadWorkbook should not leave a dangling observer pointer on the new workbook.

Tests should check several things. The first rows of a declared-range sheet are readable before the read completes. The row count is an estimate until the read ends and exact afterwards. A restart or a re-read row after rows were taken raises an error instead of producing silent differences. StopReading followed by reopening the same file reads it again. Errors from ReadWorkbook still reach the caller via Open or WaitRow.